Figure tiles currently have to be whole numbers. A tile such as 141.42 by 989.95 is refused, even though real drawings use sizes like these. Users want a tile with decimals to be accepted exactly as they typed it. The value should reach the drawing import helper, sessions, coordinate lists and descriptions without being rounded.

Right now this file builds the helper arguments by passing the tile width and height through QString::number. That formats them like integers, which made sense while the sides were whole-number fields. Other places do the same with std::to_string: the session writer, the ;%SIZE line of the coordinate list, the figure description and the tile refusal message. The coordinate list's ReadTileSide refuses any fraction outright. Tile sides are becoming doubles. Formatting a double with std::to_string would give six trailing decimals, and a bare QString::number could slip into exponent notation. So I want one shared formatter, TileSideText in core/figure/tile_size.h, and every writer should call it so the helper, the session and the lists all see the same text.

Reading input needs a matching rule. ReadTileSide goes away, and the size parsing probably moves into the shared header. The dialog test changes from "12.5" to "12.5001", which suggests a limit on decimal places; I still need to confirm the exact limit. Tests should check that 141.42 and 989,95 are taken as given. They should also check that an import names the document after the drawing, and that undo puts the old name back.